In the file and folder lists, rows holding Japanese names come out taller than rows holding Latin names, so a mixed list looks uneven. Every row should have the same height, and that height should be enough to show a Japanese line in full.

Today FileListBox and DirListBox use the default item sizing. Each row is sized from its own text. The Japanese glyphs come from a fallback font with a taller line, so a "写真.jpg" row probably ends up higher than a "photo.jpg" row. Setting a fixed row height or calling setUniformItemSizes would not work well. A fixed number ignores the style and the font, and uniform sizes copy the height of whichever row is measured, which may be a Latin one. Instead I give both lists a delegate whose sizeHint is the larger of two heights: the normal hint for the item, and the height the style gives for the same item with the text replaced by a sample mixing Latin, kana and kanji. That keeps icons, padding and the style's own metrics in play. It also falls back to QApplication::style() when there is no widget.

The test has to check two things. It pins down that two rows have equal visualItemRect heights, with one Latin/Japanese pair in both orders and one case with half-width katakana after a Latin name. It also checks that the height is at least the fontMetrics bounding height of "写真".